When Save is greyed in the watcher editor, nothing says why. The user has to guess whether the folder, the mask or the command is at fault. Some masks that the folder listing rejects probably still pass. Also, a watcher whose folder is on an unplugged disk cannot be edited and saved, for example to change only its command. The editor should show a short reason under the form while Save is refused, and keep it empty while Save is offered. It should also accept a watcher's own missing folder, but never a relative path.

The editor test already drives the folder, mask and command fields for each row. It checks only whether the Save button is enabled against a boolean canSave, plus the rule that clicking a disabled Save keeps the dialog open. Nothing checks what the user is told. Nothing covers a watcher that already exists and points at a folder that is away. I want the tests to pin down the explanation, and I want the editor to give one.

I will show the reason as a plain line in the dialog itself, not as a tooltip on the button or a message box after a click. A greyed button does not invite hovering. A box would interrupt typing, and the check runs on every keystroke. The line lives in the editor's layout between the groups and the buttons, with the object name "refusalLabel", so the test can find it with findChild. In the test I turn the boolean column into a QString "refusal". Save is enabled exactly when it is empty, and the label text must equal it. This ties the two together, so a greyed Save with an empty label, or the reverse, fails. The test file then needs the QLabel include.

The messages are exact strings, and I want them stable. A missing folder and a path that names a file both give "The folder does not exist". An empty mask gives "The mask is not valid: Invalid characters in search pattern", and so does a new row "photo/[a" that the directory listing refuses. That message probably carries the listing's own error text after the colon. An empty or all-blank command gives "The command is empty". In the baseline state, with everything valid, the label must read empty before the row's values are typed in. That guards against a stale reason surviving a fix.

The missing-folder rule needs care. An unplugged disk should not make a watcher uneditable. So when the editor opens a watcher whose stored folder does not exist, that exact folder still counts as acceptable. Any other missing folder is refused as before. A relative folder such as "w2a" is refused always, with "The folder is not a full path". That check has to win over the existence check, or a relative path could resolve against the working directory by accident. The exception is narrow: it matches only the folder the watcher already had, so a typo next to it is still caught.

The new test, aWatcherKeepsItsOwnMissingFolder, writes a definition pointing at a subfolder that does not exist and opens it. Save must be enabled at first. Typing a sibling missing path must show the missing-folder reason, and typing a relative path the full-path reason. Typing the original path back and changing the command must let Save through, and the file must then hold the new command. It relies on the fixture's watcher helper, testing::definitionText and readFile. I still need to check that their signatures match this use.

On the editor side, the validation now returns a reason instead of a bool and fills the label. It has to remember the folder it was opened with so the exception can apply. Where the editor rules live also needs a look, since they appear to move along with this work.